Parts of this desktop scene code are not formatted the way the project's formatter would lay them out. Several statements in `Desktop::Photo`, `Desktop::CursorBounds`, the `DesktopScene` constructor and `DesktopScene::MoveWindow` run past the column limit on one line. Other source files have the same drift. The file should match the formatter's output exactly, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change at all: pixel colours, cursor bounds, window placement and window movement stay exactly as they are.

Today the file has a handful of statements that are too long for the column limit. In `Desktop::Photo`, the `red` initializer sits on one line. The `green` initializer breaks at a place the formatter would not pick. The `Put` call that packs `Clamp255(red + grain) << 16 | Clamp255(green + grain) << 8 | Clamp255(blue + grain)` is also one long line. `CursorBounds` returns a four-element braced list of `static_cast<ULONG>` values on a single line. The `DesktopScene` constructor declares `room_x` and `room_y` together on one line, and `room_y` has a conditional with `kTaskBarHeight` in it. `MoveWindow` computes `max_y` with a break after the `=` rather than inside the `std::max` call. The code compiles and behaves correctly; only the layout is off.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift is visible elsewhere. There are misaligned continuation parameters in the portable conversion routines, and there are long intrinsic calls and a `StorePair` loop in the stream-copy code. Some lines in those files are split even though they fit on one line. So the right fix is a mechanical pass with the formatter's own output, not hand-tuned wrapping.

I could instead shorten these statements by hand. One way is to pull the packed colour into a local, and another is to split `room_x` and `room_y` into separate declarations. That would change the code's structure just to satisfy a layout rule, and it would still need a formatter run to agree with the tool. I'd rather keep every token the same and let only the whitespace move. That makes the change trivially reviewable and keeps it free of semantic risk.

The points to watch are about keeping the meaning, even though only line breaks move. The `Put` argument relies on `<<` binding tighter than `|`, and wrapping it after the second argument does not touch that. The `room_x, room_y` declaration remains a single declaration with a comma, so both stay `const uint32_t`. In `CursorBounds`, the braced initializer keeps its four values in left, top, right, bottom order. In `MoveWindow`, `max_y` still subtracts `kTaskBarHeight` and `height` inside `std::max` with 0. The same treatment goes to the other drifted files, such as the JPEG encoder's scan functions and the SSE2 copy helpers, so the whole tree is consistent.

Testing should confirm that nothing observable moves. The existing tests should pass unchanged. Rendering `Photo` for a fixed seed and phase should produce identical pixels. `CursorBounds` should give identical rectangles, including clamping at negative coordinates. Window frames after construction and after each `MoveWindow` step should also be identical. A formatting check run over the file should then report no differences.